The game window can only be shown at its fixed layout size, which looks tiny on large or high-resolution screens. The main window is gaining a way to enlarge the play area (a zoom factor, or filling the screen), but the options panel, with its "Wer beginnt ?" and "Spielstärke :" frames and their option buttons, cannot follow. Its frames, buttons, lettering and round marks need to grow by the same factor so the enlarged window stays consistent. At the normal size the panel must look exactly as it does today, using the application's own style.

Today the panel fixes its geometry once, in the constructor. It sizes itself with setFixedSize(LayoutSize(background_)) and sets an 11-pixel DejaVu Sans font. MakeFrame receives the frame's pixel rectangle, and MakeOption receives the twips top of its button, so each control gets one setGeometry and never changes. To enlarge the panel, every placement and the font must be recomputed for a scale factor, and possibly more than once, since the window can change scale later.

My plan is to build the controls with no geometry and give the panel a SetLayoutScale(double) method. The constructor calls it with 1. The method sizes the panel from a panel constant kPanel, scales the font's pixel size with lround, and places each frame and option button through Scaled(). Scaled() rounds each edge separately, so neighbouring controls stay adjacent. The option tops move into a kOptionTops table, so the method can walk the frames and buttons from pairs of widget and layout place. TileBackground also has to change. It currently builds the new background from size(), which becomes the scaled size once the panel is enlarged. Its pictures belong to the layout size times the screen ratio, so it should use kPanel.Pixels().size().

A bigger font alone is not enough. The radio indicator, the spacing between mark and label, and the group box margins all come from the style's pixelMetric, so they would stay small beside enlarged text. I could restyle with style sheets, but that loses the native look. Changing the device pixel ratio or QT_SCALE_FACTOR would scale the whole application and not just this play area. So I'll use a small QProxyStyle that returns every metric multiplied by the scale. QProxyStyle takes ownership of its base style, and handing it QApplication::style() would take the application's style away. So the base is a fresh QStyleFactory::create() of the application style's name.

The edge cases concern style lifetime and the return to scale 1. At scale 1 I want no proxy at all, so the controls keep the application's style untouched. If an earlier call installed a proxy, though, the controls must be reset with setStyle(nullptr). The restyle flag therefore covers both a new proxy and an existing one. Widgets only hold a pointer to their style, so the new style must be set on every control before the old unique_ptr member is replaced, which ends the old proxy's life. The header only forward-declares QStyle, so the destructor has to be defined in the source file, where the type is complete.

Other files change with this. The header gains the method, the std::unique_ptr<QStyle> member and the out-of-line destructor. The Scaled helper goes next to TwipsRect. BoardView needs its own scale so that mouse releases still report layout twips. The main window moves its control places into twips constants and presumably calls SetLayoutScale on the panel and board when the zoom changes; that part still needs a careful look. The command-line parsing for the zoom and window options belongs there too.

Tests should confirm that at scale 1 every frame and button keeps its current twips-derived geometry, the font stays 11 pixels, and the controls report the application's style. At scale 2 the panel and control rectangles should match Scaled() of the layout, and the font should be 22 pixels. A pixel metric such as the radio indicator width should be the base value doubled and rounded. Going back from 2 to 1 should restore the application style, and tiling after a scale change should keep the background at the layout size.